The parser tests read heavier than they need to. The comment on the parse helper's result struct says it "fails the test", but it actually returns the titles, links, channel title and image, and the parser's error for the test to check. Several checks are spread over multiple lines where one comparison says the same thing. Headline stripping uses a separate data-table function for four small cases. The file-writing test ignores whether the page was really written. I want the tests shorter and easier to scan, with accurate comments and the same behaviour covered.

The comment above `Parsed` is wrong today. It says the helper fails the test, but the struct carries an `error` string that each test compares itself, for example `QCOMPARE(p.error, QString())`. So the comment should just list what the struct holds: titles and links, the channel title and image, and the parser's error. The rest of this pass is about compactness without losing coverage.

In the twenty-entry test there are three separate `QCOMPARE` calls for the first title, last title and first link. I can join them with a `|` separator into one comparison against "Entry 20|Entry 6|http://www.example.com/blog.html#e20". On failure QtTest still prints the whole actual and expected strings, so it stays clear which part is off. I keep the size check for 15 titles separate, because a count does not fit neatly into that string. The same applies to the empty page: `error.isEmpty() && titles.isEmpty()` in one `QVERIFY` is enough there, since both are expected to be empty.

`headlineStripping` currently uses a `_data` function with named rows. QtTest's data-driven form is the obvious tool, but for four fixed triples it doubles the code. I would rather use a local array of `std::array<QString, 3>` holding head, headline and the head's expected contents afterwards, and loop over it. The loop's structured binding takes each element by value. That matters because `stripTags` rewrites its argument: each pass mutates a copy, and the table stays intact. The cost is that a failure no longer carries a row name, so I move the row descriptions into comments. These are: "<" after ">" is no tag, and only blanks are trimmed, so line breaks and tabs at the ends stay. A general comment says that tags and comments become blanks and that the argument keeps the same text. The expected strings stay exactly as they are now, including the tab case `"\t<B>x</B> "` giving `"\t x"` and leaving `"\t x  "`. `<array>` may need including if nothing pulls it in already.

The write test has a real gap. `pageFile.write(page(2))` is not checked, so a failed write would surface later as a confusing mismatch. Folding it into the open check as `open(...) && write(...) > 0` catches that early. For reading back, I compare `out.open(ReadOnly) ? out.readAll() : QByteArray()` against the expected RSS text. A failed open then shows as an empty actual value in one comparison instead of needing two lines.

The check on the missing-page message reads `prompt.messages[0].text`. I want to read the message texts from the prompt stub directly. That needs a small accessor on the test prompt returning the message texts, which has to exist or be added alongside this. The count check on `prompt.messages.size()` stays.

Nothing here changes what is under test. Each case should still pin the same facts: 15 titles with the newest first, the stripping results and the post-call argument for all four inputs, an empty error and no titles for a page without entries, and the missing file reported by name with no backend file written. After a successful write, the file's bytes must equal `rssText` and the last two status lines must be "Updating backend..." and "Extracting Headlines".